The JSON writer and the JSON reader each carry their own vectorised scanner for the same thing: the first byte in a run of string text that is a quote, a backslash or a control character below 0x20. Both sets of helpers do the same comparisons and differ only slightly in structure, so a fix or tuning in one is easy to miss in the other. There should be one shared scanner with one definition of which bytes are special. Encoding and decoding results must not change, and neither must their speed on long text with no escapes.

Today the writer's `firstEscape` walks the text in three stages. It skips 64-byte lines with `lineNeedsEscape`, prefetching 2048 bytes ahead as it goes. It then steps 16-byte blocks with `blockNeedsEscape`. It finishes byte by byte, stopping at the first byte for which the `kEscapes` table gives a nonzero entry. The reader's `_runEnd` has its own `lineEndsRun`, `firstRunEnd` and `endsRun`. It goes further inside a 16-byte block and finds the exact offset of the first hit with ctz or clz, depending on byte order. The reader also keeps a private `appendUtf8`, which duplicates the one in the text utilities.

My plan is a small scanning header that both files include. Its function, `firstSpecial(begin, end)`, returns a pointer to the first byte that is below 0x20, '"' or '\\', or `end` if there is none. `firstEscape` then becomes a pointer subtraction from `text.data()`, and `_runEnd` a single call. I keep one scanner rather than copying either version. The reader's exact-offset block step is the better model, because it saves the writer from rescanning a block byte by byte. The writer's prefetch helps megabyte-long blobs, so it probably belongs in the shared loop as well. The reader should include the text utilities and drop its own `appendUtf8`. That function then has to become public, which means declaring it in the header and moving it out of the anonymous namespace.

The writer's tail loop uses `escapeOf`, so I need to check that `kEscapes` is nonzero for exactly the bytes the scanner stops on. If the sets differ, the results change. Tests should check the boundaries around the 16- and 64-byte steps: a special byte at offsets 15, 16, 63 and 64, one in the last byte, text shorter than 16 bytes, empty text, and bytes 0x1F, 0x20 and 0x7F through 0xFF. They should also round-trip strings through both the writer and the reader and compare the output.